The merge test lets a flash drift from its beep by 40 ms plus 1.1 pictures for every change of frame rate along the way. At the 12 pictures per second of the 3GP presets, that allows close to 100 ms per change, so a visible lip-sync fault can still pass. The same bound also hides the encoder's habit of keeping a picture until it is more than a picture late. Every merged file, on any road and at any frame rate, should keep each flash within a fixed 45 ms of its beep. The only extra allowance is a container's own start delay.

Today `SyncTolerance` takes the preset, the road, the source's frame rate and the output's frame rate. It starts from 41 ms. If the source rate differs from the rate it is converted to, it adds `kRateChangeFrames / between`, that is 1.1 pictures. That target rate is the output rate for `TMergeRoad::OnePass` and `kIntermediateRate` (25) otherwise. On a two-stage road it adds another 1.1 output pictures when the output rate is not 25. Then it adds any start delay from `kStartDelays`. Each `SourceRecipe` carries a `FrameRate` only to feed this, with 0 for the audio-only sources. The test looks that rate up per flash as `recipes[i / 2].FrameRate`.

That tolerance copies the encoder's old rule rather than the behaviour we want. The encoder dropped a picture whenever `vdelta < -1.1`. In variable-rate output it dropped at -0.6 or below and resynced above 0.6, so a picture could sit up to 0.6 of a picture away from its time. I am changing the encoder so that every picture is placed through one shared slot decision that also knows how long the source shows the picture. A picture more than half a slot early or late now lands in the nearest output slot. Constant-rate output fills a gap with the last picture. Variable-rate output now moves `syncPts` by the slot and leaves gaps as gaps. With that in place, no change of rate should put a picture more than half an output picture off its time. A bound that grows with every rate change only weakens the test.

The obvious alternative is to keep the per-road formula and swap 1.1 for 0.5. That still needs each source's frame rate, the intermediate rate and the road. It also still states the tolerance in pictures, so a slow 3GP output gets a looser check than a 25 fps one. I would rather state what the user sees: one flat 45 ms on every road and at every rate. The only addition is the container start delay, because that is a property of the container and not of our placement. The MP3 delay of 1105 samples (25 ms) for preset 12 stays as it is. Its comment should say that the whole file's sound plays that much late, as in the ffmpeg tool's own output to such containers.

Once the formula is flat, several things have no use left. `SyncTolerance` shrinks to `SyncTolerance(int preset)`. The `FrameRate` field comes out of `SourceRecipe`, along with the 25/25/30 and 0 entries in `VideoSources` and `AudioSources`. `kIntermediateRate`, `kRateChangeFrames` and the `<cmath>` include go too, since `std::fabs` was their only user. The call in `MergesThreeSourcesIntoACompleteFile` then passes just `row.Preset`.

The edge cases matter. c.mp4's flashes are 0.18 s apart at 30 fps, and the dark pictures between them have to survive the 12 pictures per second of the 3GP presets. With nearest-slot placement a flash should not be dropped in favour of a neighbour. The audio-only recipes used to contribute a rate of 0, which still counted as a change of rate; now nothing depends on the rate at all. Variable-rate containers are where behaviour changes most, so rows using them deserve a close look.

The test should still assert that the flash and beep counts are equal, two per source, in order. It should then check each pair within 45 ms, plus 25 ms only for preset 12, across every preset row and road. If some row fails at that bound, the fix belongs in the encoder's placement, not in a looser tolerance.